The pending data-login record on the session holds a "was there a discovery answer" flag next to a separate server list. The two can disagree: a login without discovery leaves the previous login's servers behind. I want the record to hold the discovered servers only when there are some. Opening a link for requests should also stop returning a result that callers don't need.

Right now `LoginRun::LoggedIn` sets `record.discovered` from whether `plan.discovered` is non-null, but copies `discovered_servers` only in the non-null case. A later login without discovery therefore keeps the earlier run's server list and relies on the bool to ignore it. `Open` moves `discovered_servers` into `state.data_servers` only when the flag is set. It works, but the data's shape allows stale contents. I'll replace the pair with a `std::optional<ServerList> discovered` in `SessionState::LoginRunRecord`, which needs `<optional>` in that header. `LoggedIn` resets it and then assigns the servers when a discovery answer exists. `Open` moves out of `*record.discovered` when it is present.

`Open` currently returns true both when it takes the record and when the link opened but another run's record owns it. So the bool only means "the link opened", which the caller probably doesn't act on. I'll make it void and fold the two early exits into one condition. `OpenForRequests` still runs first, under `fields_mutex`. The header comment changes to match, and every caller that reads the return value still needs checking. A test should check two logins in a row: a login with discovery, then one without, must not carry the first login's servers into `data_servers`. Another should check that a link opening under a different record leaves the record alone.